Spacing that is given to or borrowed from paragraphs is stored in single precision, but the checks only reject NaN and infinity in double precision. A very large but finite amount, such as 1e300, still passes, goes into the stored spacing as a value the float cannot hold, and the document ends up with spacing that is not a number. Giving or borrowing an amount that spacing cannot hold should fail and leave the paragraph unchanged. A borrow whose result would not be finite should also report failure, whether or not it is being saved.

Today `GiveYSpace` (both overloads) and `BorrowParagraph` guard their inputs with `std::isfinite` on doubles. The paragraph's spacing fields (`before`, `line`, `after`) are floats, and the result is stored with `static_cast<float>`. A double such as 1e300 is finite, so it passes every check. In `GiveYSpace` the sum `field + space` is also finite as a double, so the cast stores a value that cannot be represented as a float. `BorrowParagraph` is looser in a different way. When the computed spacing is not all finite, it skips the save but still returns true. A caller that probes with `isSave` false is then told the borrow would work, when saving it would quietly do nothing.

I want one check that asks the real question: is the value finite and is its magnitude no more than `std::numeric_limits<float>::max()`. I would put it in a small helper next to `allFinite`. I will run it on the double before any cast. Casting an out-of-range double to float is strictly undefined, so checking afterwards with `isfinite` on the float is not something I want to rely on. Clamping to the float maximum would also avoid the bad value, but it would silently replace the caller's spacing with an arbitrary huge one. Refusing, as the code already does for NaN and negative space, is more honest. I use `fabs` so that large negative amounts are caught too. This matters for `BorrowParagraph`, whose `ySpace` is an overlap and may be negative. A value exactly equal to the float maximum is still accepted.

In `BorrowParagraph` I also fold the `allFinite(p.spacing)` test into the failure path next to `!can`. A non-finite result then returns false, and the save happens only on the success path. That makes the probe and the save agree. The group overload of `GiveYSpace` gets the same input check, so it fails early instead of asking every column.

The test should call `GiveYSpace(1e300, true, colum)`, expect false, and confirm that `first`'s `before` is still 1. The existing calls with 3 and 2 should then give the same results as before. A borrow case with a huge overlap would also be worth adding.